When a placement check fails, the harness reports only an expected and a got text. That makes it hard to see where a balloon actually landed relative to the character and the screens. Authors want to ask for a record of each placement check: the layout, the check's name, the character's rectangle, the balloon's rectangle, where its tail points, and whether the check passed. This record should be written to a folder they name, so the results can be looked at afterwards.

In the child process, runChecksHere keeps the name of the running check in a local QString, current. The step-reporter lambda captures it, and the loop over request.childChecks updates it. Nothing else can see that name. The placement check only gets its CheckedInstance (renamed from Session, under the new harness::verify namespace) and through it the CheckContext. It cannot learn which check it is, and it cannot learn whether a record was asked for.

So I move both pieces of state into CheckContext. I pass the request's placementMap folder in with setPlacementMap, where an empty value means no record. I replace the local with setCurrentCheck and currentCheck. The step reporter then captures the context and reads currentCheck() from it, instead of the local. This keeps one source of truth for the name the step lines print. It also spares me from threading extra parameters through Check::run.

The context must outlive the reporter lambda. It does, because both live in runChecksHere until std::_Exit. A test should pin down two things: step lines still carry the right check name, and a placement run with the folder set records that check's name.